Every finished run currently makes the HTML report rebuild its whole page from every run kept so far. With --chains it also re-clusters all chains for the report alone. Long multi-run jobs therefore get slower with each run. The report should render each run once and keep that work. Chain clusters should be computed once per run and shared with the other outputs, while the report file still covers every finished run.

Right now WriteRunReport receives the whole vector of runs. It re-reads the known library and, when param.Chains > 0, calls ClusterChains over all runs. It then calls BuildReport on everything and writes the file. RunOutputs keeps every RunResult for this and for the output folder. So each new run costs a full re-render, and with --chains also a separate clustering that the folder repeats. The failure path goes out through two string pointers and a bool.

I'll change the signature to take just the new run, a const ChainClusters pointer (null without --chains), and the caller's ReportParts. The run is added to the parts once, and the page is assembled from them. The caller owns the clusters, so the report, chains.tsv and summary.json all see the same ones. Errors come back as a Fault carrying path and reason, which matches the other writers and lets the caller stop through one helper. The header needs analysis/ChainClusters.h, base/Fault.h and output/html/Report.h; string and vector are no longer needed there. A test should check that the report after N runs equals the page built from all N runs at once, with and without --chains. It should also check that a known file changed between runs still stops with that file as the fault path.